The INI reader and the calibration table reader each carry their own private, ASCII-only copy of case-insensitive name comparison. The two copies can drift apart, and a fix to one would not reach the other. The readers should use the project's one shared case-insensitive comparison, so section, key and header matching behave the same everywhere.

Today the INI file code defines `ascii_lower` and `same_name` in its anonymous namespace. `same_name` checks the sizes first, then folds 'A'–'Z' per character. `find_line` uses it to match section headers against the wanted section and key lines against the wanted key. The calibration reader has a near-identical `ascii_lower` plus `same_text`, which takes a `const char*`. Both copies compare the same way, but they live apart. I want one definition, and `equal_no_case` from the shared path header is the natural one. So I include "vek_path.h", drop the local helpers, and call `equal_no_case` in both places in `find_line`.

The behaviour I need to keep is that only ASCII letters are folded and that strings of different length never match. I still need to check that `equal_no_case` folds the same way and has an overload, or a conversion, that works for both a `std::string` and a `const char*` argument, since the calibration reader passes literals. For tests, the existing INI tests should still find "[Section]" when asked for "section" and keys whose case differs. It is also worth pinning that "key" does not match "key2", and that bytes outside ASCII are compared exactly.